The ocr command has no way to keep Tesseract's text exactly as read once rule-based fixes are applied, and no easy way to check the read text against the subtitle pictures. Users want a `--no-fixes` switch and a `--review PAGE.html` page showing each cue's picture beside its text.

The help text in kHelp lists each option with a short prefix naming the command it belongs to, such as "retime:" or "edit:". Right now it ends with the --forced line, and its closing semicolon sits on that line. The ocr command is gaining two options. --no-fixes turns off the text fixes that the engine pool now applies, and --review takes a path for a page that pairs each cue's picture with its text. Both options are registered for Ocr only, so the help must mark them "ocr:" and follow the existing column layout. The fixes are described in the README, so the help can point there rather than list them.

Making the change means moving the string's end past two new lines. The option enum, the option table, CommandArgs and the ocr read path change alongside this. A test should check that the help output contains both new lines and that the --forced line still ends with a newline.